String.prototype.codePointAt and String.prototype.normalize each carry their own copy of the logic that turns UTF-16 code units into code points. Normalize also hand-rolls the reverse conversion when it builds its result. The two decoders are written with differently phrased bounds, so they can drift apart. Other string methods that need code-point iteration would have to copy the logic a third time. The behaviour should stay exactly as it is today: a lone surrogate counts as one code point, and a valid pair combines. The decoding and encoding should live in one place that all callers share.

Right now proto_code_point_at reads the unit at the position. If the unit is a high surrogate (0xD800–0xDBFF) and there is a following unit, it checks whether that next unit is a low surrogate (0xDC00–0xDFFF), and if so returns the combined value 0x10000 + ((c − 0xD800) << 10) + (d − 0xDC00). Otherwise it returns the unit itself. proto_normalize has its own loop doing the same thing, written with half-open bounds (c < 0xDC00, d < 0xE000) and a manual ++i to skip the trailing unit. It then re-encodes the normalized output by splitting anything at or above 0x10000 into two surrogate units by hand. The two decoders agree today, but they are two copies of subtle code.

I want a single helper that takes a flat JsString and an index, returns the code point there, and reports through an out-parameter whether it used one or two units. I'm calling it code_point_at. The out-parameter fits iteration well: normalize's loop becomes "push the code point, advance by units", with no separate skip. codePointAt just discards the count. An alternative would be a helper that returns the pair packed into one value, but that makes callers unpack it, and the unit count is what iterating callers actually need. Writing the bounds inclusively, as codePointAt already does, keeps the behaviour identical to what normalize does now.

For the output side, StrBuilder should emit one code point and split it into a surrogate pair when needed. I am writing that as a code_point method in the string-builder code, so that part lives in another file. It must keep the current contract: values below 0x10000, including lone surrogates coming back out of normalization, go out as a single unit.

The edge cases to keep in mind: a high surrogate as the last unit must not read past len, which the i + 1 < f->len guard covers. A low surrogate on its own, or a high surrogate followed by a non-low unit, stays a single unit. The units variable must be set on every path so the loop always moves forward. Tests should cover codePointAt on a valid pair, on the trailing half of a pair (which returns the low surrogate), and on a lone high surrogate at the end. They should also cover normalize on a string that mixes astral characters, lone surrogates and composable sequences, checking that the output round-trips unchanged where no normalization applies.